Test fixtures that need scratch files each build their own temp directory by hand. The names are made from the process id, the gtest random seed or the test name, and cleanup happens in TearDown. The TRC interop fixture reuses one pid-based folder for every test. I want one shared, uniform way for tests to get a private scratch folder, write files into it and have it cleaned up.

The TrcInterop fixture builds `tarvo_trc_<pid>` under the temp directory in SetUp and removes it in TearDown. Its Python helper writes script.py there through an ofstream. The name carries only the pid, so every test in the run shares the same folder. A TearDown that is skipped, or a test that dies partway, can leave debris behind for the next test. The other fixtures each have their own variant, built from random_seed plus the test name, pid plus the test name, or the pid alone, and several copy the same Write helper. I am pulling all of this into a test support TempFolder, built with a prefix. It offers Path() and a Write(name, bytes) that returns the path, and it cleans up in its destructor. The uniqueness scheme then lives in one place and not in seven.

In TrcInterop, SetUp keeps only the python3-can skip, and TearDown goes away. I keep `dir` as a const member initialised from folder.Path() so the existing tests that use it still compile. Member order matters here: the folder has to be declared before dir. The `<unistd.h>` include is no longer needed. The same swap applies to the ReplayParser, LogAnalysis, search, LogOptions, LogRecorder and database fixtures. LogOptions still needs its trailing slash. In LogRecorder, TearDown still resets the recorder before the folder is destroyed. Tests should still pass unchanged.